When the operator presses Enter on a number field and that Enter opens a message, holding the key a moment makes the message appear again or closes it at once. Enter should answer the message once and leave the number selected for retyping.

Today RealDialogs runs both message boxes (messageBox) and dialogs (execModal) with a bare exec(). The Enter press that triggers the message is still held when the modal opens. Its autorepeat or release then lands in the new box or, after the box closes, back in the field. So the box can be accepted by a keystroke the operator never meant for it, or the field's Enter handler can fire again and show the same message a second time. I want one helper, comTeclaModal in a new TeclaModal header, that wraps any exec() call. It should probably make the modal ignore the key that was already down when it opened and keep that key from going back to the caller afterwards. Taking a lambda lets messageBox and execModal share it, and each keeps its own return value.

The right test uses real dialogs driven from a scripted showing callback. It presses Return without releasing it on a not-found label number, then waits until every message is answered. It then checks that exactly one message was shown and that focus is back on Edit1 with the text selected. A second Enter on a valid number must show no further message.